The Low Battery Protect list on the Basic page always offers 18 to 22 V, and its help text says the same. Those values only fit a 24 V controller. A 36, 48 or 60 V controller, or a dual-voltage one, needs a different set of values. The help text should state the choices for each nominal voltage. Once a controller has identified itself, the text should name that controller's own choices. No other field's text should change. Reconnecting must not lose the value the field holds, whether it was read from the controller or typed in.

Today `acceptedText(field, maxCurrent)` builds the WireOnly wording from `choicesText(field)`, and that text comes from the field's static items. For LBP this gives "Choices: 18 to 22, or a number typed in. Accepted: 0 to 255 V, the range of its byte; no entry check." The list is wrong because the static items assume one nominal voltage. The valid protect voltages actually depend on the controller's nominal voltage, and the controller reports that when it identifies itself.

I'll give `acceptedText` a third parameter, `offered`, a span of strings that defaults to empty. Empty means no controller yet. In that case the LBP text says "Choices follow the controller's nominal voltage:" and then lists every voltage's range. Those ranges come from `nominalVoltages()` in the controller-info labels: 18 to 22 at 24 V, 28 to 32 at 36 V, 38 to 43 at 48 V, 48 to 55 at 60 V, 18 to 43 at 24-48 V and 18 to 55 at 24-60 V. When `offered` is non-empty, the text reads "Choices: 38 to 43, from the connected controller's nominal voltage, or a number typed in." and then the same "Accepted: …" tail.

`choicesText` for LBP returns the per-voltage list with the suffix "(by the controller's nominal voltage)". To shorten the offered strings the same way as the static items, I'm pulling the run-shortening loop into a template over `std::span`. Then both `const char*` items and `std::string` values can use it. I could have rewritten the field's static items, but one fixed list can't describe all six voltages.

For tests, I'll update the parameterised LBP case to the new no-controller text. A new test passes 38 to 43 as `offered` and checks the LBP text. It also checks that WD ignores `offered` and still reads "Choices: 16 to 27, 700C, 28 to 30.", and it pins LBP's `choicesText`. An end-to-end test reconnects after a read. It should show "40" still selected and unmarked, with writes still succeeding. A typed "25", which a 48 V controller doesn't offer, should survive as edit text with index -1 while the list stays non-empty.